Writing a message table builds each record by splitting the message into a temporary list of lines and gluing many small temporary strings together, even though the record buffer is meant to be reused across items. Large tables are slower than they should be. The written output must stay byte-for-byte the same.

Right now WriteMessages clears strRecord with resize(0), which keeps its buffer. It then calls SplitTextLines to get a QStringList of the message's lines. For each line it builds a fresh "MSG" + strNumber + ':' + line temporary and appends it, putting a lone CR between lines. The MST title line is also put together from temporaries. The list and the temporaries cost allocations on every item, and that works against reusing the buffer. I plan to add AppendTextLines(out, head, text) next to SplitTextLines. It walks the text as a view and appends head plus each line straight into the output, separated by a lone CR. I build the head as a small char16_t array from "MSG", the three characters of strNumber and the colon. That assumes strNumber always has at least three characters, which I still need to confirm at the code that forms it. The title part becomes plain += of Latin-1 views and strNumber.

The helper has to keep the existing semantics. CR LF, a lone CR and a lone LF each count as one break. The last line is written even when it is empty, so an empty message still produces a single "MSGnnn:" line and a trailing break still yields an empty final line. Tests should compare the output against the old construction for an empty message, for each kind of line break, for consecutive breaks and for a trailing break. They should also check that the encoding error path still reports the same text.